Grid files whose GridType is 2, the voucher grid, are refused today with a "尚不能打印" error, so vouchers cannot be printed from a file. They should be read and printed like the other kinds. Once every kind prints, the bad-file tests must still check that out-of-range kinds are refused.

The reader is gaining a voucher block: readVoucher reads kind 2's header, body and totals rows, its per-cell flags with merged areas, and its amount columns. readDataSets is also changing so that each voucher data set must have exactly as many rows as the grid. With kind 2 handled, the badFiles_data case "kind not printable yet" has nothing left to refuse, and the "尚不能打印" message should no longer appear for any kind between 1 and 8. Deleting the case outright would leave only the high side of the range checked.

I replace it with GridType 0, the value just below the range. It should be refused with the same out-of-range message, "“GridType”为 0，超出范围：应为 1 到 8", which pins the lower bound the way the 9 case pins the upper. Positive voucher cases, such as the row-count mismatch, probably belong in their own rows.